The cube-scene diagnostic treats all 32 beats of the 140 BPM grid as equal kicks. It counts how many fire the probe and reports a single peak level across all of them. The score now has full kicks on beats 1 and 3 of each bar, which should jolt the lattice, and light kicks on beats 2 and 4, which should not. Firing on every beat would make the lattice flash at 2.33 Hz, which is sustained flashing. The printout should report the two kinds separately: how many of each fire, the range of levels on the full kicks, the peak level on the light ones, and the peak between kicks. That way it is easy to see whether the two kinds stay clearly apart around the 0.225 threshold.

For each of the 32 beats, the tool scans frames around the kick. It marks the kick as fired if any nearby frame exceeds 0.225, counts firing runs to catch shaking, and counts stray frames. Levels go through one reference: strongest if the frame is near a kick, strongestStray otherwise. The summary then prints "N of 32 kicks fire the probe" and a single "up to" level on kicks. Under the new score, that total mixes two populations that are meant to behave in opposite ways. A summary line of 16 of 32 could mean exactly the right kicks fired, or the wrong half did. The single maximum says nothing about how close the weakest full kick comes to the threshold.

I keep the beat loop and split the per-beat result by n % 2. Even n is beats 1 and 3, and odd n is beats 2 and 4. This matches how the soundtrack test and the benchmark now classify kicks. Inside the loop I collect a per-kick strongestHere that starts at zero, and route only the level of frames near the kick into it. Stray levels still go straight into strongestStray. After the frame loop, a full kick adds to kicksFired and updates both strongest and weakestStrong (a min, initialised to 1e9f). A light kick adds to backbeatsFired and updates strongestBackbeat. The old trick of binding a reference to one of two locals does not work any more, because I need per-kick maxima to form a minimum over the full kicks. That minimum is the margin that matters: the test now expects the weakest full kick to sit above 1.1 times 0.225 and the light ones below 0.6 times 0.225. The run counting and shaking report stay unchanged and still cover every beat, since a light kick that shakes is just as wrong.

The summary prints the BPM first, then full kicks fired out of kicks / 2, backbeats fired out of kicks / 2, and then the stray-frame count. Using kicks / 2 for both halves assumes an even count. It is always 32 here, so each half has 16. The level line reports weakestStrong to strongest for beats 1 and 3, the maximum on 2 and 4, and the maximum between kicks, with the threshold alongside. The header comment describing the output also needs to say that full and light kicks are reported apart, with their levels.

There is one edge case. If a full kick has no frame near it, its strongestHere stays 0, and weakestStrong will then show 0. That is the honest report that the kick never registered. This tool samples at 60 fps frames rather than the 1 ms steps the new level test uses, so its minimum may read a little lower than the test's. That is expected, because this is what the show actually sees.

The pinning belongs in the soundtrack tests, which already expect exactly 16 full kicks firing, zero backbeats, no stray frames, at most one run per kick, and level bands with margin on both sides of the threshold. This tool is the readable companion to those tests. Its numbers should line up with them, and nothing in it asserts.